The project dialogs (details, manage members, delete, create) re-read the signed-in user only when the final answer or confirmation arrives. If someone signs out, or a different account signs in, while one of these dialogs is open, clicking Apply, Confirm Delete or Create can send the request as whoever is signed in now rather than the person who opened the dialog. An answer to a dialog should act only for the user it was opened for. Once the page no longer shows that user, the answer should do nothing, so no change is made to a project on another account's behalf.

Today ManageMembersDialog::show takes only the project and the members. It opens a form whose callback is wrapped in ifAlive (context.alive, ...), so the only guard is that the dialog object still exists. The chosen action goes through apply, then setRole or confirm. setRole calls context.host.getSignedInUser() just before backend::sendAs. In confirm, the askChoice callback calls getSignedInUser() again only after the user presses the confirm button. The user is therefore fixed at the last possible moment, long after the dialog was opened.

That late read is the cause. These dialogs can stay open for as long as the person likes. If the account changes in the meantime, the late read returns the new account, or perhaps nothing. A role change, removal or ownership transfer the first person set up would then be sent as someone else. answerFor and errorBox already take a user, so the response side is tied to a user. The request side is not tied to the user who opened the dialog. ProjectDeletion, ProjectCreationDialog and ProjectDetailsDialog follow the same pattern.

My plan is to capture the user once, where the flow begins. ProjectDetailsDialog::show already reads the user to load members, so it can read it before the first showDialog and pass it down. The same user then goes through showDialog into manageMembersDialog.show, deletion.start and sendInvitation. ProjectCreationDialog reads it just before its form. In this file, show, apply, setRole and confirm each gain a leading backend::UserRef parameter, and every dialog callback captures user. The two getSignedInUser() calls go away.

Passing the user is half the fix. The callbacks also need to stop when the page no longer shows that user, so I'm replacing ifAlive (context.alive, ...) with a whileShowing (context, user, ...) wrapper. It drops the answer unless the dialog is alive and the host still shows the same user. Another approach would be to keep the late read and compare it against a stored user. But that check would be repeated in every send path, and a sign-out between pressing the button and the check could still slip through. One wrapper at each dialog callback puts the rule in one place and matches how answerFor and errorBox already take context plus user.

There are some edge cases. A manage-members form opened from a details dialog whose user has since changed should do nothing at all, not even the "No Change" message. The confirm dialog in confirm has its own wrapper, so a sign-out between the manage form and the confirm prompt is caught too. The cancel branches inside the callbacks, which probably reopen the details dialog, now run only while the same user is showing. That seems right. The header comment for show should say that answers lead nowhere once the page no longer shows user. The private declarations of apply, setRole and confirm need the new parameter.

For tests, I'd open the manage members dialog as user A, switch the host to user B, answer Apply with a role change, and check that no backend request goes out. The same check should hold for the remove and transfer confirmation step. A matching test should show that with no account change the request is sent using A's provider and token. I'd add similar cases for deletion, where B must not trigger a delete of A's project, and for project creation.